The ripple and vortex effects use a coding pattern that not every compiler accepts. In some spots an offset is split into two names, and those names are then used inside a nested lambda. Compilers and language modes that forbid lambdas from capturing such names reject the file, so the project does not build with them. The code should build on all of them, and the rendered pixels must stay exactly the same.

In RippleRows, for the round, diamond and turning slots, the per-pixel lambda splits OffsetFrom(centre, x, y) with a structured binding into dx and dy. It then uses both inside the inner lambda that it passes to mirror.At, and that lambda captures by reference. Capturing structured bindings in a lambda is ill-formed in C++17. Later standards allow it, but some compilers probably still reject it. VortexRows has the same shape, since its Turned call wraps a mirror.At lambda that reads dx and dy, so it needs the same treatment. Other places that bind from OffsetFrom without a nested lambda still need a look, though they are probably fine.

The smallest fix keeps the OffsetFrom result as a named Offset, copies offset.dx and offset.dy into plain const std::int32_t locals, and leaves everything below unchanged. I could add explicit init-captures to every inner lambda instead, but that makes each call harder to read. Passing the whole Offset down would mean touching the RoundWaveAt, DiamondWaveAt and AroundTurnAt call shapes. I'll add a short comment at each site so nobody turns them back into bindings. The values and their types stay the same, so the output does not change. Existing pixel tests for each slot should still pass unchanged. What really needs pinning down is a build with a compiler that rejects captured bindings.